The test sources no longer match the project's formatter. One example is a platform-hook test, where two long platform_hook_call argument lists wrap at a different point than the formatter picks. A formatting check, or anyone who reformats the tree, would then produce unrelated churn. The wanted outcome is test files laid out the way the formatter would lay them out, with no change in what they exercise.

In the hooks test, both platform_hook_call invocations wrap after "dec_str_len" and push &len onto the continuation line with "use_old_mek". The formatter's column limit leaves room for &len on the first line, so it would break only before "use_old_mek". The other test files drift the same way. A logging assertion runs past the limit, a one-line stop_cb body gets expanded, and some evSetTimer calls exceed the width. I am applying the formatter's own output rather than hand-picking wraps. Otherwise the next formatting run would undo any hand-picked layout.

The arguments, their order, the trailing null terminator cast and the expected HANDLED/UNHANDLED results must stay exactly the same. This is purely a layout change. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again over these files should produce no further edits.